The voice-page tests each define their own delegate for counting the notes an audition plays, and every test must attach it to the voice and detach it again by hand. Wanted: one shared note counter in the test helpers that attaches and detaches itself, so a forgotten detach cannot leave a dangling listener on the voice.

Right now one test file declares a PlayedNotes struct that counts generatorNoteOn and generatorNoteOff in atomics. Another file repeats a narrower Played struct inside MidiWhileAJobIsHeldOpenReachesNothing. Each test calls voice->addGeneratorDelegate and has to remember removeGeneratorDelegate at the end. If an ASSERT bails out early, that final remove is skipped, and the voice keeps a pointer to a stack object that no longer exists.

I will move PlayedNotes into the shared helper header and make it register in its constructor and unregister in its destructor through getCurrentVoice(), so its lifetime bounds the listening. This relies on the current voice being the same object for the whole life of the counter. The tests create it after setup and before any page switch, which probably holds, but it is worth checking. The call sites then drop their manual add/remove lines. The counts themselves behave as before, and the existing tests are what pin them down.